The image decoder tests have grown into many small cases that repeat the same setup. The demo image files are read from disk by hand in more than one place. The check that bottom-up files come out upright relies only on a TGA the test writes itself, so the decoder never proves this on a real asset. I want the suite folded into fewer, broader tests that read demo content one shared way, with row orientation checked against the shipped demo pictures. Each behaviour should stay pinned, so failures keep pointing at a real decoder fault.

Right now each behaviour has its own test. The odd-sized DXT1 case sits apart from the three-colour DXT1 test, and the PNG-without-alpha case sits apart from the alpha-fifty PNG test. Bottom-up handling is checked by `BottomUpFilesComeOutUpright`, which encodes a 2×2 TGA both ways with `EncodeTga` and checks corner pixels and mask bits. `GifBmpAndJpgFromTheDemoContentDecode` and the damaged-files test each open files under the demo images folder with their own `std::ifstream` code. That is duplicated plumbing, and the orientation test never touches a file from the shipped content.

Merging the small tests is straightforward. The odd-sized 5×3 DXT1 block checks move into the three-colour test under a distinct local name, `odd`. The opaque PNG checks move into the alpha-fifty PNG test as `opaque`, and the test name grows to say it covers both. The assertions stay the same: 15 mask bits all clear and the guard intact for the odd DXT1 image; `0xFF102030` at the origin and every mask bit set for the opaque PNG.

For orientation I would rather use the demo `badge.tga`, which is stored bottom-up, and compare it with `badge.png`, the same picture decoded by another path. I can also make a top-down case from the same file by setting bit `0x20` in byte 17 of the header, the image-descriptor origin bit. The decoder should then return the rows upside down, so the flipped image at row `63 - y` must equal the PNG at row `y`. That tests the decoder against real data rather than against my own encoder. The BMP against GIF checker comparison folds into the same loop.

There is one trap. If the badge were symmetric top to bottom, the flipped comparison would pass even if the origin bit were ignored. So I count pixels where the PNG differs from its own mirror and require that count to be above zero. For the checker I compare `(0,0)` with `(0,63)` rather than a horizontal neighbour, since vertical difference is what shows whether the BMP was read upright. The size checks become `ASSERT`s, because the pixel loops index up to 63 and must not run on a smaller or missing image. The old per-pixel mask checks on the synthetic TGA go away. I think that is acceptable, since mask behaviour is pinned by the PNG and DDS tests.

All content reads go through one helper that loads a demo image by name, probably `ContentImage`, which the texture tests in another file also use. The damaged-files test switches to it. Since the helper hands back bytes rather than a stream, I guard with `ASSERT_FALSE(whole.empty())` so a missing asset fails clearly instead of feeding empty input to the decoders. `photo.jpg` drops out of the orientation test. I still need to check that JPEG decoding stays exercised somewhere, perhaps through the damaged-files name list, and that `EncodeTga` and the `<fstream>` include are still needed by the remaining code.

The merged test should pin down four things: the bottom-up TGA and the PNG decode to the same 64×64 pixels; the origin-flipped TGA is exactly their vertical mirror; the picture is not vertically symmetric; and the BMP matches the GIF checker, which differs from top to bottom.